When a record is taken in the selection form, the preview draws each field only at its position and font size. It ignores the field's font family, weight, case and alignment, so the preview does not match the printed page. The preview and the printed page should show every field the same way, so that what the user checks is what prints.

Today PreiaInregistrarea uses a local draw lambda that sets the canvas's current X, Y and font size and then prints the raw text. Nothing else about the field's style reaches the canvas. General fields take one of two paths: if the composed text differs from camp.Text.shown() they go through draw, otherwise through m_main.DeseneazaCamp. composePage has the same gap, since it pushes every text with the application font in black. Case is applied only inside generalText, so database values never get the field's case. The cause is that there is no single place that turns a field plus its text into what gets printed.

I want one shared function in a new FieldText header, printedField(camp, text), that applies the field's style, case included. Both composePage and this form will use it. generalText then stops applying case, so it is not done twice. The form passes the result straight to canvas->printText, which probably needs an overload that takes a PrintedText. Both branches for general fields collapse into one, because the drawing now matches in both cases. printedRectMm goes away in favour of textRectMm in PageRenderer, so that fit checks measure the same styled text. A test should check that a styled field shows the same case and face in the preview as on the composed page.